The `--perturb` option's help text shows its argument as `SPEC`. That word tells a user nothing about what to pass. The option's description already calls each value "a change before the run", so the placeholder should read `CHANGE` to match. The parser and its declaration still name the argument `spec`, and they should use the same word, so that the help output, the header and the code describe one thing under one name.

Right now `parse_perturbation` takes the raw `--perturb` text as `spec`. It finds the first ':' and the last '=' in it. It builds the `what` prefix for error messages from it. Then it slices out the kind, the compartment part and the value. On the command line, the option is declared with `type_name("SPEC")`, while its own description says "a change before the run". The placeholder and the description disagree, and the parameter name follows the placeholder.

The fix is only a rename. I change the placeholder to `CHANGE`. I rename the parameter from `spec` to `change` in both the definition and the header declaration, so the two stay in step. I could keep `spec` in the code and fix only the help text. But the header declaration and any reader would then meet two words for the same argument, so renaming both is cleaner. Nothing about parsing changes. The user-facing error text still quotes the argument as `--perturb "..."` and still lists the expected forms KIND:COMPARTMENT=VALUE or KIND:COMPARTMENT=xFACTOR. The order of the colon and equals checks, the exchange comma split and the factor prefix handling all stay as they are.

All uses of `spec` inside the function have to become `change`, and a missed one would simply fail to compile. I also should probably check whether any documentation or help-output snapshot mentions `SPEC` for `--perturb`. A test only needs to confirm that `--help` shows `--perturb CHANGE`. The existing parse tests should keep passing unchanged.